Notes now keep unsaved typing in journal files inside the data folder. Archiving should leave these journals out, and restoring should never bring one back, even if an archive holds one. A stale journal replayed after a restore would push old typing into the restored note.

A note's journal sits under journal/ in the data folder. It holds what was typed since the note file was last saved, and it is tied to that note file's identity. The archiver probably walks the whole data folder, so journals could end up in an archive. On restore, a journal would come back next to a note file it no longer matches. The main window replays a journal when a note is shown and tells the user "recovered", so a journal restored with an old archive would be wrong. I want journals skipped on both sides. On the archive side they are simply not collected. On the restore side they are ignored rather than reported, because a journal in an archive is not a problem the user must act on.

I still need to check how the archive and restore code walk the folder, and to make the skip match the journal folder itself rather than any name that contains "journal". The test writes a journal before archiving. It then checks that the file count stays at 3 and that nothing with "journal" appears in the archive. Next it plants a journal in the archive and restores. The restore must succeed without messages and must not create that journal in the data folder, and the note file must still come back with its archived text.